The WineStation tests that run a whole job through the station window each spell out the same driver script. They start the window with the job's arguments and a device count, wait for the "Done N of N" text and for the button to come back enabled, print every tile, close the window and wait for it to exit. The six-device firmware test and the three-device profile test differ only in the job arguments and the count. I want that sequence written once, so each test states only its job and device count, and later end-to-end tests can reuse it without copying the script again.

Today UpdatesSixDevicesOnThreePortsFromTheCommandLine and ConfiguresThreeDevicesWithAProfile each build their own Drive(...) string. The arguments passed to StartWith get " --count N --start" appended. Then come "wait-text 3024 Done N of N 180", "wait-enabled 3020 60", the output of PrintTiles(), "close" and "wait-exit 30". The device count appears three times in each copy, once in --count and twice in the Done text. Those numbers can drift apart if someone edits one copy and forgets the others, and a third test would copy all of it again.

I'll add a protected member on the fixture, RunToTheEnd(job, count). It formats the count once with std::to_string and uses that same string for --count and both halves of the "Done N of N" wait, so they can't disagree. It has to be a member rather than static because it calls Drive and StartWith, and it can call the static PrintTiles as it does now. I'm keeping the timeouts and control IDs (3024, 3020, 180, 60, 30) exactly as the tests have them. This is only a refactor, and the driver script sent should be byte for byte the same. I'm taking the job as a plain string so the caller still builds it with WindowsPath. That covers --firmware and --profile alike without the helper knowing what kind of job it is.

The assertions afterwards stay in each test: the exit code, ExitedCleanly and the RowsByPort checks. They are what the two tests really differ in. The main thing to get right is spacing. The job string must not end with a space before " --count", and the "Done" line must read "Done 6 of 6 180" with single spaces. After the change both tests should still pass unchanged, and that is the check that the generated script is the same.